Two permission tests each carry their own copy of the logic that, when the suite runs as root, forks, drops to uid/gid 65534 and runs the test body, because file permissions do not bind root. The copies should become one shared behaviour so both tests run the same way and stay maintained together.

Today FileTheUserMayNotWriteIsRefusedAsNoPermission runs body() directly when geteuid() is not 0. As root it forks, and the child calls setgid(65534) then setuid(65534), exits 2 if either fails, and otherwise runs body and exits 1 on HasFailure. The parent waits and expects a clean exit 0. The Files test ReadOnlyFallbackWhenTheFileCannotBeWritten repeats the same pattern. That file's copy also leaves fork's result unchecked, while this one asserts pid >= 0. I am moving the fork, drop and wait into one helper, ot::testsupport::RunWherePermissionsBind in tests/support/unprivileged.h, and both call sites pass their body lambda to it.

The helper must keep the stricter behaviour: assert that fork succeeded, exit 2 when dropping privileges fails, and report a failure in the child through the parent's exit-status check. Setup that only root needs stays in each test, such as the Files test's chmod of its directory to 0755 so the unprivileged user can reach it. That file also includes the new header. Under both uids the tests should still see the refusal text and a disconnected user.